The widget test file declares a test-helper struct with the very generic name `HitCase` at namespace scope. That name could clash with another test's helper of the same name in the same test binary. The widget tests need to build and link without such a collision, and behaviour must stay the same.

The test file defines a plain aggregate, `HitCase`, holding a name, a `kUIPoint`, and an expected `bInside` flag. `RectangleEdgesCountAsInside` uses it to drive a table of points against a root rectangle via `ProcessMouseEvent`. The struct sits at namespace scope under a very generic name. If another test file in the same binary defines its own `HitCase` with a different layout, that breaks the one-definition rule. The linker might not complain, and the tests could quietly misbehave. Other test files probably do or will have similar hit-testing tables, so I want a name scoped by convention to this file's subject.

I could wrap the struct in an anonymous namespace. Renaming it to `WidgetHitCase` is the smallest step and matches the `Widget` prefix of the test fixtures. Only the declaration, the array type, and the loop variable's type change. The table entries and assertions stay as they are, so the test should pass unchanged. I should still check other test files for uses of the old name.